`sonaroctl set` covers only gains, mutes, mic/line, phantom, priority, routing, hold time and max-open. Nothing else the desktop can change is reachable from a script: the input EQ bands, the high- and low-pass filters, the output EQ, the output limiter, automix mode and threshold, panel lock, master/slave mode and the output mic/line level. These need to be settable too. Values should be typed the way the desktop's typed entry accepts them (for example `1k`, `2.5kHz`, `inf`, `off`), and out-of-range values should be refused with a clear message. The help text should list the new settings.

Today `parseSet` looks the setting name up in `kSettings`, which gives the expected word count, and then fills a `SetRequest` with a target, a route input and one integer `value`. That works for the ten settings the table has, because each of them is an integer, a dB step or an on/off choice. EQ and limiter settings don't fit. An EQ band needs a band number and a field name, and its value is fractional: Hz, dB or Q. So `SetRequest` gains a `band`, a `Field` and a double `number`, and `Setting` grows to cover the new entries. The parser then fills those, and the runner drives the input EQ, output EQ and limiter editors with them.

For reading values, I could extend the existing integer `number` helper. That would refuse `1k` or `2.5kHz`, though, and it would parse differently from the desktop. Instead I pass the text through `sonaro::parseValueText` with the control's `ValueUnit`, the same parser the typed entry uses. That parser already knows kilo suffixes, `off` and infinite ratios, so the CLI and the GUI agree on what a value means. A small `typedValue` wrapper converts the QString to a `string_view`. Then each field checks the parsed kind and range: frequency between `kEqMinFrequency` and `kEqMaxFrequency`, gain between `kEqMinGain` and `kEqMaxGain`, Q between `kEqMinQ` and `kEqMaxQ`.

The filters aren't continuous. The unit stores an index into `kHighPassFrequency` or `kLowPassFrequency`, with 0 meaning off. I parse the text as Hz and match it against the table entries from index 1 up, allowing a 0.5 Hz tolerance so that `7.5k` hits 7500. Anything that doesn't match is refused, and the message lists the valid cut-offs from the table, so it can't drift from the table. `off` is compared case-insensitively.

The limiter has the most special cases. Threshold accepts -80..20 dB or `off`. Off is stored as 20 dB, and other values are rounded to a tenth of a dB. Ratio must be a whole number from 1 to 10, or `inf`, which is encoded as 11. So `2.5` is refused rather than silently truncated. Attack (1..2000) and release (10..5000) must also be whole milliseconds. `enable` reuses `choiceOf`. Band type applies only to input EQ. `set output-eq N B type …` falls into the error that lists freq, gain or q. The simple switches (automix mode, panel lock, device mode, output level) reuse `onOff` with the right labels. Threshold reuses `gain`. Whether `gain` really enforces the -50..10 range the help promises still needs a look.

Outside this file, `SetRequest` and the `Setting`/`Field` enums need the new members. The runner's `applySetting` also has to act on them through the same editors the desktop windows use, so that linked channels and permission checks behave the same. The help text grows to describe the new settings, the value syntax, the wait for the unit's confirmation, and the exit codes 0/1/2. Each `valueText` should read like the report, for example `freq 1000Hz` or `ratio INF:1`.

Tests on `parseSet` should cover:
- `1k` and `2.5kHz` parse to 1000 and 2500.
- `19` Hz and `16` dB are refused.
- `hpf 1 80` gives the right index, `hpf 1 85` is refused, and `hpf 1 OFF` gives 0.
- `lpf 1 7.5k` matches.
- A limiter threshold of `off` gives 20, and `-12.34` rounds to -12.3.
- Ratio `inf` gives 11, and `2.5` is refused.
- Attack `0` and release `5001` are refused.
- `type` on output EQ is refused.
- The word counts from `kSettings`: eq and output-eq take 4, limiter 3, hpf/lpf 2.